In the main window's grid, a track's list-index field shows its raw index number whenever the active column does not itself describe a list-index value, for example under the default field list. Typing a choice's name into such a cell stores the typed text instead of the choice's index. The grid, the fill code and the command-line tool each turn fields into text their own way. Opening a folder with unsaved edits asks to save twice. A Refer field's button has nothing in the window logic to run it. Cells should show choice names and accept them back.

Today CellText only special-cases an empty name and "filename" and otherwise returns TagValueToText of the stored value, so a tvListIndex field reads as its number. StoreCellEdit refuses tvRefer fields and then calls SetValue with a TagValue of whatever was typed. A track's list-index field therefore gets the text "Rock" where it expects an index. The logic also never records which field table the grid was built from. ChangeTab passes the plug-in's FieldList() or DefaultFieldList() straight to BuildColumns and forgets it. So nothing can tell whether a column expects an index or a text.

I want one shared place that reads and writes field text, so the window, FillGrids and the CLI stop drifting apart. FieldText(track, name, readerType) returns the choice text for a list-index field when the reader is a known column type other than list-index. StoreFieldText returns a StoreResult instead of a bare bool. In the logic I keep a columns_ pointer, set in ChangeTab. ColumnType looks up a field's ValueType in that table by comparing the fixed-size Name, and returns -1 when the field is not there. CellText becomes a thin const call into FieldText. I prefer this to patching the list lookup into the logic alone, because the grid fill and the JSON output would otherwise still print numbers.

StoreCellEdit keeps its filename check, so a name over 255 bytes is still refused whole. Then it switches on the result. Stored marks the list modified. NoField returns true without marking anything, so the cell keeps what was typed, as before. The old code did set modified in that case, and that difference is deliberate. Every other result writes back the stored text and returns false. That covers a Refer field and a text that matches no choice.

I pass strict as false. A list-index column, or an unknown column type, can still write a raw index. A trimmed, case-insensitive choice name maps to its index. Under a text column, an empty cell stores -1, meaning no choice. Filename now goes through StoreFieldText too. That only works if the track has a "filename" field, which it probably always does, but I should check.

OpenFolder currently calls ConfirmSave and then ClearItems, which confirms again. I will split out ClearList, which bumps loadGeneration_, clears PathList and the tracks, and refreshes the grid. ClearItems becomes confirm plus ClearList. The folder loading moves into a LoadFolder that clears without asking, so it can also be used where no confirmation is wanted. Callers of OpenFolder keep its bool result. I also add ReferClick, which runs RunReferCallback for the row's field, hands back the refreshed cell text and marks the list modified. I still need to wire it to the grid's Refer button in the window.

Tests should pin down several things. A list-index field under a text column shows its choice name, and an index beyond the choices falls back to the number. Typing a choice name in any case stores its index. A non-choice text under a text column is refused with a write-back, and blank text stores -1. Refer edits are refused with the stored text written back. An overlong filename is refused. A missing field returns true and leaves the modified flag alone. OpenFolder with pending edits asks exactly once.